Serving the cached job listing copies the whole pre-built JSON array into every HTTP response, so a large listing costs a full copy per request. Responses should be able to send an already-shared string body as it is, without duplicating it.

Today ServerResponse can only take a string body through SetBody, which moves a std::string into httplib via set_content. Because the listing array is cached as a shared, const snapshot, a handler cannot move from it and has to copy it every time. I want a sibling method that takes a shared_ptr to a const string and hands httplib a content provider. The provider captures that pointer, so the string stays alive until the answer is written, and it writes straight from body->data() + offset. I take the size before the pointer is moved into the lambda. The other way would be to hand over a copy of the string, but that is exactly the cost I am trying to avoid.

The snapshot side changes with this. JobListing now keeps views into `array` rather than separate copies of each encoded job, and those views are only built once the array holds its final contents. Listing now checks for a regular source.pdf only when it actually reads job.json again. A test should check that the bytes sent and the Content-Length match the shared string exactly, including for an empty listing, and that the body is still correct after the handler's own reference is gone.